The per-voice DSP code uses a bare single-letter `v` as the voice index throughout: in the filter lanes, voice lanes, envelopes and output lanes. In the tone-layer constants, cryptic one- and two-letter locals stand for the parameter values. This makes the synth code harder to read and review. It also makes it harder to tell a voice index apart from the other indices nearby. I want descriptive names used consistently, with no change to behaviour or output.

In this file, the `VoiceFilterLanes` constructor, `prepare`, and the free `prepareBlock` all loop over `numVoices` with an index called `v`. They use it to index `cutoff`, `resonance`, `cutoffBase`, `cutoffOffsetFactor`, `velocityCutoffFactor`, `notes`, `velocities` and `cutoffOffsets`. In a single short loop `v` is readable enough. But the same letter recurs across the voice-lane code next to `bank` and `i` in nested loops. In `makeConstants` in the tone layer, short uppercase names like `V`, `T` and `Dr` sit beside `v` for a voice. So one letter can mean either a voice or a parameter depending on the file. I'm renaming the loop variable to `voice` everywhere it indexes a voice, and the tone-layer locals to full parameter names. This is a pure rename. The loop bounds, the indexed arrays, the `1000.0f` default cutoff and the `1 / sqrt(2)` resonance all stay exactly as they are.

I'm choosing a full word over something like `vi` or `voiceIndex`. `voice` matches how parameters such as `setCutoffAndResonance (voice, …)` already read, and it is short enough to keep the long expressions in `prepareBlock` on one line. The other files need the same treatment so the convention holds. That covers `VoiceLanes::reset`, the `EnvelopeLanes` methods and the output `prepareBlock`. Function parameter names change there too, which doesn't affect callers. I still need to check that no header declares these parameters with the old name in a way that clashes. I also need to confirm that no `voice` member or local would now be shadowed. No new test is needed. Existing render or regression tests should produce identical output before and after.